The server page's dialogs (CGI script, ASP script and secure-server hidden fields) cannot be opened from the main window's menus yet, and they are not covered by the UI tests. Wire them into the menus, enabling each only when the server options allow it, and add a UI test class for them that the test runner can select by name.

The test runner's main builds a map from class name to factory function and rejects unknown names with a usage message listing the classes. Today the map stops at Formulario, so there is no way to run server tests. The server page now gets the dialog service, and its CGI, ASP and hidden-fields dialogs hang off mnuCGI_, mnuASP_ and mnuCamposOcultos_. MostrarHabilitados enables them from p_.servidor.NoSS and the soporte flags. The captures test also saves images of the three dialogs. What is missing is a selectable test class covering this behaviour.

I am adding a CrearPruebaServidor factory, declared next to the others in the shared test header, and registering it in this map under "Servidor". That is the only way tests_ui can reach it. The test itself should pin down the enable rules. CGI and ASP are enabled only without a secure server and only when their support flag is set. Hidden fields are enabled only with a secure server. The test should also check that opcionesCambiadas refreshes the menu states.